Saved CSV layouts are only used when someone picks one by hand, so a bank file whose header the reader can't interpret fails, even when a matching layout is already saved. Each saved layout should remember which shape of file it was made for. A file of that shape, read from the window or from `quillane reconcile`, should then be read with that layout automatically.

Today CsvLayoutStore's layout() reads the column keys, dayFirst and decimalComma back from the group, and save() writes the same keys. Nothing records what kind of file a layout belongs to, and the only way to get every layout is to call names() and look each one up separately. The reconcile window and the command need to match a statement's shape against each saved layout, so I'm giving the layout a fileShape string. The store will persist it under a "fileShape" key and read it back as an empty string when the key is absent. I'm also adding all(), which returns every layout that actually loads.

save() only writes fileShape when it isn't empty. That means a layout saved without a shape doesn't get an empty key, and it keeps matching nothing. One thing still needs a look: whether a layout that once had a shape should lose it when it's saved again without one. The test should save a layout for "header: booked | text | sum" or for "header: booked | text" in the real settings file and check two cases. A matching file reads with it. The same file, read against a layout saved for another shape, still fails with "no row names the columns".